Effect modes in fotra can only be chosen today by their number or by their Japanese dialog title, and neither is convenient to type or remember in a script. Each mode should also have a short ASCII name, such as "flash" or "vivid", that `--mode` accepts. `fotra modes` should show that name next to each mode. It should also list the fixed filters (sharpen, denoise, edges) by name with their command ids, so users can find every effect in one place. Each name has to map to exactly one mode.

Right now `parseMode` first tries the text as an integer and checks it with `findEffectMode`. If it is not a number, it falls back to `effectModeForTitle`, which matches the Japanese title. `runModes` prints a header of mode, command, title and values. For each setup it prints the mode number, `findEffectMode(setup.mode)->commandId`, the title and `describeValues`. Nothing in the CLI exposes the fixed filters. The test expects 33 lines of output and checks a handful of mode rows by exact text.

The short names belong on the command table entries themselves, so `EffectCommand` carries a `name`. A matching `effectModeForName` lookup sits beside `effectModeForTitle`, so the listing and the parser read from the same source. In `parseMode` I try the name before the title. Both lookups return 0 on a miss, so the fallback stays simple. Numbers are still checked first, which means a name must never look like an integer. The names I'm choosing (flash, vivid, colour-strength, white-balance, strong-light and so on) are safe on that point. For the fixed filters I print a blank line, a "filter\tcommand" header, and then one name/command-id row per entry of `kFixedFilterCommands`. The `--mode` help text and the `modes` registration description need updating to match.

The main risk is a duplicated name. That would make `effectModeForName` quietly resolve to the first match, and one mode could not be reached by name. So the test walks `kEffectCommands` and asserts that `effectModeForName(entry.name)` returns `entry.mode` for every entry. That pins uniqueness without hard-coding the list. To use the table the test needs the command table header.

The test should also pin the new line count of 38, the new header, and the first row with "flash". It should check the exact rows for modes 3, 13, 15, 16, 18 and 32 with their names. It should check the whole fixed-filter block, including the blank separator line and the sharpen, denoise and edges rows with their command ids. Matching the block as one substring that starts with "\n\n" confirms both the separation and the order.